Superheated-liquid states at the lowest admitted pressure fail the round trip. Given pressure with enthalpy, energy or density on the liquid side, they should reproduce. At the moment they are refused, because the liquid's own pressure at its density comes out a hair below the admitted limit. Such states should be accepted and reproduce through every input pair.

Today `is_superheated_liquid` accepts a state only if `state_pressure(s)` lies between `lowest_admitted_pressure - LOW_EDGE_PRESSURE_TOLERANCE` and `highest_admitted_pressure + HIGH_EDGE_PRESSURE_TOLERANCE`. At 6417.2344249416528 Pa the pressure recomputed from (t, rho) is about 1.4e-7 Pa below the limit. Near this point pressure moves about 3.4e-6 Pa per double step in density, so one double of density moves it by far more than 1.4e-7 Pa. A fixed pressure tolerance cannot reflect that sensitivity, and the (t, rho) check refuses a state that is really at the edge. Widening the constant would loosen the check everywhere. I would rather move the admission test into `pressure_admitted_for_state(t, s.rho, p)`, which gets the temperature and density and can probably scale its slack to how finely pressure resolves at that density.

The test should add the edge point to LOW_PRESSURE_SUPERHEATED_LIQUID through three inputs: pressure-enthalpy (2753.7012232854349), pressure-energy (2744.9370641271216) and pressure-density (732.21336003770966), all on SIDE_LIQUID. Each must round-trip. Other callers of the old tolerance check still need a look to see whether they hit the same edge.